When the user selects an icon family in the icon set tree, the family's introduction page (an HTML file that ships inside the icon set's folder) is shown in the icon panel. That page currently opens in a web view with none of the restrictions the program's own pages get, so any scripts in it run and can read files next to it. Pages that come with an icon set should be treated like the program's own: shown as written, with links opening in the user's browser, but with scripts never running.

Today `MainFrame::BuildIconPanel` makes `gIconPanelWebView` by calling `platform::NewWebView` directly, with "about:blank" and `wxBORDER_NONE`, behind a `platform::WebViewWanted()` check. In the dark theme it then calls `platform::SetWebViewBackground` with `gColourFrame`, hides the view and adds it to the area sizer. `NewWebView` is the toolkit's web view as it comes, with the default engine. It never goes through `LockDown`, so the engine's defaults hold, and scripts in an introduction page run.

The program already has the locked-down path, `platform::CreateSafeWebView`. It checks `WebViewWanted`, makes the view blank first so nothing runs before the settings apply, calls `LockDown`, and destroys the view if that fails. It also takes a background colour. The icon panel did not use it probably because it has no style parameter: it always creates with style 0, and the panel wants `wxBORDER_NONE`. So the fix is to give `CreateSafeWebView` a trailing `long style` and pass it to `NewWebView` in place of the 0. I will not add a second lockdown path next to the panel code, and I will not leave a raw `NewWebView` call around to be copied later. The panel then makes its view with an empty URL, `gColourFrame` in the dark theme or `wxNullColour` otherwise, and `wxBORDER_NONE`. That replaces the separate `WebViewWanted` check and the explicit `SetWebViewBackground` call. This assumes `CreateSafeWebView` skips a null colour the way the old code skipped the background call outside the dark theme, so I need to check that.

`NewWebView` should then stop being something other code reaches for. I'll move its definition above `LockDown` and describe it as the view with no safety settings applied, for use inside this unit. Whether it stays in the header needs a look. The existing LoadedWebView test builds a "plain" view with `NewWebView`. It should build its pane with `CreateSafeWebView(frame, wxString(), size, wxNullColour, wxBORDER_NONE)` and also check `HasFlag(wxBORDER_NONE)`, so the new parameter is pinned. The event-binding part of that test stays as it is, only on the renamed view.

Edge cases. If `LockDown` fails, the panel now gets no web view at all rather than an unrestricted one. Code that uses `gIconPanelWebView` already had to handle null when no engine was available, but I should confirm every use still guards for it. Links: the page must still hand clicked links to the browser, and I expect the panel's existing navigation handling does that. Since scripts are now off, I need to confirm that handling does not depend on script. The page's own URL must also stay put after a click.

The new end-to-end test builds the main window the way the program does. It copies the sample stock icons to a temp dir and writes `Quill Basics/Overlays/intro/main.html` plus a `private.txt` beside it. It points the config at that stock, unsets `QUILLORA_NO_WEBVIEW`, and forces software rendering through `WEBKIT_DISABLE_COMPOSITING_MODE`. It skips if there is no web engine. The page has two scripts: one sets the title outright, the other reads `private.txt` synchronously and puts the text in the title. After clicking the family's tree node, the test waits for the URL to end in `/intro/main.html`, for the view to stop being busy, and for a title to appear. After a further settle, the title must still be "Intro shown".

Then the test clicks inside the block link at (100, 100). The fake opener, with status 0, must have received exactly "https://example.org/quill-basics". No message box may appear, and the view's URL must still be the intro page. That covers all three parts of the task: the page shows, its link goes to the browser, and neither script runs.